Names that differ only in case are treated as the same item when paths are added to a data compilation. On Linux, "same name.mp3" and "Same Name.MP3" can sit in one folder as two separate files. Today adding that folder asks an overwrite question, or one file quietly replaces the other, and the disc loses data. Adding items should compare names exactly, with case counted. Both files should stay in the compilation, each with its own size, and the totals should count both. Every file system on the burned disc should then keep both files.

The existing adder tests show how the code matches names now. `CompilationDocument::getNode(u"photos"_qs, ...)` finds a folder that the source tree probably calls "Photos". A source folder "b/same" collides with "a/Same", and the question it raises carries the lowercase name. An imported "Old" is queued for removal when "src/old" is added. An empty folder "music" already in the document is replaced silently by "src/Music". Taken together, the lookup that decides whether an incoming item already exists ignores case, and so does `getNode` itself, or at least the path the adder takes through it.

That made sense for Windows sources, where two such names cannot share a folder. On Linux the case-insensitive match merges two real, distinct files. Depending on the answer the user gives, one file is dropped or the pair triggers a pointless overwrite prompt. I want the comparison to be exact everywhere the adder checks for an existing item of the same name. That covers the check before asking the question, the replace path, the silent empty-folder replacement, and the queueing of imported items for removal.

I could keep the case-insensitive match and rename the second file to something unique. I won't, because that changes what the user sees on the Joliet and UDF sides, which can hold both names as they are. Producing unique names is a job for the ISO 9660 writer, which has its own naming rules anyway. The burning tests written alongside this expect exactly that: Joliet and UDF keep both original names, and ISO 9660 has two distinct records. Whether the writers and the list save and load already cope with sibling names that differ only in case still needs a look. Those tests will tell me.

Several edge cases matter. A folder added whole keeps both files inside it. A single file added at the root can meet a root entry that differs from it only in case, and that must not count as a match either. Sizes and file counts have to stay right when the same file is added once inside its folder and once at the root, so they are counted twice. Matching with exactly the same case must still ask the overwrite question and replace as before. That is why the existing tests need their names aligned: "Photos", "b/Same", "src/Old", "Music", and lowercase "f%1.txt" in `OverwriteAnswers` so that the prepared entries still collide with the source files. These tests keep checking the replace logic rather than breaking on case.

The new test builds "music/same name.mp3" of size 4, "music/Same Name.MP3" of size 11, and "more/SAME NAME.mp3" of size 2. It adds the music folder plus the two single files. It pins down four things. No question is asked. The music node holds exactly the two names with their own sizes, which I collect into a `QMap` for comparison. The two root entries resolve by their exact names to sizes 11 and 2. The totals come to 4 files and 4 + 11 + 11 + 2 bytes, and `expectTotalsMatchDocument` still agrees with them.

To compare the children of the music node with a single equality, the test file needs `<QMap>` included.